Startup checks for the keyboard are only unit-tested in pieces today. Nothing shows that a real device situation ends in the right startup message. We want tests that drive detection and opening against a file-backed virtual keyboard. They should cover: no keyboard, a working keyboard, a keyboard in Mac mode, one that reports a version failure, one that is unplugged, a state file that is cut short, and a keyboard held by another running program. Each should lead to the right startup outcome. This matters because those messages are what a user sees when the app cannot reach their keyboard.

The startup-checks test file covers small pure helpers such as scaleFactorForScreenHeight. It never runs detectVariant and openKeyboard against a device. Those two functions decide which StartupFailure the user gets, so their mapping from device state to outcome is untested. Now that CPelmHWI can be pointed at a virtual keyboard state file, I can pin that mapping end to end. The shared test support provides TempDir, writeState, changeState, instantKeyboard and RunningTool.

I'll add a fixture that owns a temporary directory and a state path. Its startUp() helper builds a fresh CPelmHWI for that path, runs detectVariant with a wait callback that only counts calls so nothing sleeps, and returns openKeyboard's result.

I'll put the situations in one test and mutate the state between steps, since each step follows from the last:
- No file gives NotConnected.
- An instant variant-3 keyboard gives None.
- Setting macMode gives MacMode. Calling openKeyboard with variant 3 directly on that same Mac-mode keyboard gives NotConnected, which pins down that the Mac check only runs when detection found nothing.
- Clearing macMode and setting a Version failure gives Occupied.
- Unplugging gives NotConnected.
- A truncated file with only a header and a variant line must also give NotConnected. A corrupt state should look like a missing keyboard, not crash or pass.

The occupied-by-another-program case needs a real second process. I'll have the tool hold the keyboard for 30 seconds. The test waits up to 5000 ms for it to print a line saying it holds the keyboard, and fails if no line arrives, which avoids racing the holder. It then expects Occupied, stops the holder, and expects None. That last step also checks that the lock is released when the holder stops.

Edge cases to watch: every startUp() must build a new CPelmHWI so no state carries between steps. The first step relies on the state file not existing yet.